Our BMP writer tests only read files back through our own reader. A mistake both sides share, such as a wrong pixel-data offset or a wrong colour count in the header, would go unnoticed, yet the files would fail in other programs. I want whole-image saves and rectangle saves checked by a decoder we did not write, for every bit depth. The checks should also cover an 8-bit image whose palette is shorter than 256 entries and a 24-bit image that keeps a colour table. Other software must see the same size, the same palette and the same colour at every pixel.

Today the parameterised round-trip test takes a bit count only: 1, 4, 8, 24 or 32. Every paletted case gets a full 256-entry palette, and the 24-bit and 32-bit cases get none. The test saves a 47 by 33 image, loads it with our reader, and compares the bits and palette. For paletted images it also checks that re-saving gives the same file, apart from the resolution bytes. That proves the writer and reader agree with each other, not that the file is a correct BMP. If both sides compute bfOffBits the same wrong way, or both trust the colour count in the same way, the test still passes.

An independent decoder fixes that, and Qt's BMP reader is the one I can reach through QImageReader on a QBuffer. It finds the pixels through the file header's offset and sizes the colour table from the info header, so it checks exactly the two fields a self-round-trip cannot. I will write a helper that decodes the bytes and checks the width and height. For depths of 8 bits or less it compares the colour table with the store's palette, masked to RGB. It then compares every decoded pixel with the store's GetPixelColor at an offset origin. Passing left, top, width and height lets the same helper check RectSaveToStream output. For that I save the rectangle at 5, 3 with size 30 by 21 into a TMemoryStream, which probably exercises offset and stride arithmetic the whole-image path does not.

One quirk affects 1-bit files. Qt appears to put the darker of the two entries first and invert the pixels to match. So for 1-bit I compare the two tables as sorted sets. The per-pixel colour check still catches real errors there, because it compares resolved colours, not indices.

The parameter needs to carry a palette size as well as a bit count, so it becomes a small struct. I add an 8-bit case with 77 entries, which is the case where a writer that assumes 256 entries would misplace the pixels or report the wrong count. I also add a 24-bit case with a 16-entry table, where the pixel data must start after the table. For 1 and 4 bits the store keeps 2 and 16 entries whatever is asked, and I pass exactly those. Since parameters are no longer plain ints, I give the instantiation a name generator so failures read as, for example, Bits8Palette77. The body's uses of GetParam() as a bit count switch to the struct field. The reload and re-save checks stay as they are. The palette sent to Remake is now built from paletteCount, so it is empty for 24 and 32 bits with 0 entries.

FillPattern writes arbitrary byte values. With a 77-entry palette that would produce indices past the table, and both GetPixelColor and Qt would then be reading undefined colours. So for 8-bit stores I reduce the pattern modulo PaletteCount, while the other depths keep the full 256 values. The padding clean-up after the last pixel stays unchanged.

If Qt disagrees with the writer on the short-palette or 24-bit-with-table cases, the writer itself probably needs a fix in how it sets the offset and colour count. That needs a look once these tests run. The test also needs Qt linked into the test target.